The add-in's COM object can take down the host process it is loaded into. If a host calls its _Connect or IDispatch methods carelessly, it crashes instead of getting an error back. Examples are a null out-pointer to get_VBInstance, get_MenuHandler, AddToAddInCommandBar, GetTypeInfoCount, GetTypeInfo or QueryInterface, null DISPPARAMS to Invoke, the wrong number of arguments for a member, or an unknown DISPID. Every such call should return an error HRESULT and leave the host running. Well-formed calls, including a property read flagged as both method and property get, must keep working.

Right now each entry point on Connect writes through the pointer it is handed without checking it. QueryInterface assigns *object, GetTypeInfoCount assigns *count, GetTypeInfo assigns *info, and get_VBInstance and get_MenuHandler assign *result. GetIDsOfNames goes straight to DispGetIDsOfNames, and Invoke passes params, result and the rest to DispInvoke as they are, after only checking typeInfo_. A null out-pointer is therefore an access violation inside the host's process. There is also a subtler case. DispInvoke trusts the argument count in DISPPARAMS, so a count that doesn't match the member's signature makes it read or write past what the caller actually passed.

My fix is a guard at the top of every method: return E_POINTER on a null out-pointer before touching it. In GetTypeInfo and AddToAddInCommandBar I also null the out-parameter before any other return, so the caller never sees a stale value. Invoke needs more than a null check. Relying on DispInvoke to reject a wrong count isn't enough, because it doesn't. So I'll add a small helper that maps each known DISPID and call kind to its expected argument count. MenuHandler and VBInstance take one argument when put or putref is set and none otherwise, Show takes none, and AddToAddInCommandBar takes one. Anything else means DISP_E_MEMBERNOTFOUND, and a mismatch means DISP_E_BADPARAMCOUNT. Before that lookup, Invoke rejects null params, a positive cArgs with null rgvarg, and named arguments with no DISPID array. It also rejects cNamedArgs greater than cArgs.

There are edge cases to keep right. A read flagged DISPATCH_METHOD | DISPATCH_PROPERTYGET is legitimate and common from late-bound callers. It has no put bit, so it expects zero arguments and must still reach DispInvoke and succeed. GetIDsOfNames should check names and ids only when count is positive, and then every name entry too. Hard-coding the DISPIDs ties the helper to the type library's numbering, so it must agree with the IDL. That still needs a look if members are added later.

The test gets a _Connect through QueryInterface and calls each method with a null out-pointer, expecting E_POINTER. Invoke is called with null DISPPARAMS. Then a table of Invoke calls pins down the expected result for each case: a getter given one or two arguments, Show with one, AddToAddInCommandBar with none, and DISPID 4711 must each fail with the right code, while the combined method-and-get read returns S_OK. The test process is the host here, so finishing at all shows the process survived.